The main editor window has no keyboard shortcuts for saving or for taking back edits. Ctrl+S should open the save window. Ctrl+Z should undo edits of every kind, newest first: slider and scroll-bar settings, bot names and score values changed through the value editor. Ctrl+Y and Ctrl+Shift+Z should redo them. Each undo or redo should move focus to the control or list row concerned and show a tooltip such as "Bot Skill: 70 → 69". Undoing everything should leave nothing unsaved. Without this, a slip means re-entering the old value by hand.

Right now FormMain reacts to a change in a setting through settingChanged. It sets the caption, writes the value into EditorState and marks the caption as edited. Nothing remembers what the value was before, so there is nothing to undo. Bot names and scores are edited in FormEdit. On accept, returnFromEditor only tells the list model that the row changed. No shortcut opens FormSave from the keyboard either. The need is therefore a record of each edit, taken at the place where the edit enters the state, plus shortcuts that walk that record.

For settings, the natural hook is settingChanged. I can read the old value from state_ before writing and record the edit only when it really differs. The catch is showSettings. It calls setValue on every scroll bar and slider, and that fires the same handlers. Redoing or undoing an edit, or loading values, would then record spurious edits. So I guard showSettings with a flag, showing_, held by a QScopedValueRollback, and skip recording while it is set. For the editor, I cannot learn the old value after the fact. So as each double-click handler prepares the editor, I capture the entry's prior state: the bot name, or for a score whether it was edited and its value. Then I record the edit in returnFromEditor only when the user accepts. A cancelled edit leaves no trace.

The history itself goes in a small EditHistory class. The wiring goes in a separate FormMainHistory.cpp so FormMain does not grow further. That covers createShortcuts, recordSetting, the editor capture and record calls, control() to map a Setting to its widget, putBotName and putScore to apply a value, and showChange and showRow to focus the control or select the row and show a tooltip. Applying a score has to restore the edited flag as well as the number. Undoing the first score edit then returns the row to how the file holds it, comment and all, rather than leaving it marked with the old number. An undo that goes back past every edit should leave no unsaved groups at all. The mark tooltips and the unsaved summary probably follow from the state already, but that needs a check.

One edge case is the shortcut context. The keys must work while focus sits on a list or slider in the main window, so they belong on the window. Another is redo after a new edit, which should probably drop the redo tail. I should also confirm that Ctrl+Shift+Z does not clash with Ctrl+Z.

The test drives the shortcuts by key clicks on the focused widget. First Ctrl+S shows only FormSave. Next it makes four edits: slider left, scroll arrow down, a bot rename and a score bump. Four Ctrl+Z then unwind them in reverse. Each of the first three undos is checked for the value, the focused widget's objectName and the tooltip text, and for the score also the selected row. After that, unsavedGroups must be empty. Ctrl+Y and Ctrl+Shift+Z then redo all four, and the full unsaved summary must come back.